When printing a certificate to a real printer, the check that the job actually reached the CUPS queue can be silently skipped, for example on a queue with no earlier jobs, so a lost job passes for printed. Every real print should be verified.

Today print() records PrintQueue::lastJobId(name) before printing and reuses -1 as the marker for printing to a file. Afterwards it fails only if lastJob is at least 0 and the queue's last id has not grown. A queue that has no job history probably also reports -1, so the marker is ambiguous and the check is skipped exactly when nothing can be compared. Comparing bare ids is also fragile: a job from another client that arrives in between makes the id grow and hides a missing job of ours.

I would rather have PrintQueue own the before-and-after logic. A JobWatch object would be taken on the printer name before printing, and sawNoJob() would answer afterwards. I hold it in a std::optional that stays empty when printing to a file, so "not watching" no longer shares a value with "no jobs yet". That class still needs to be written in PrintQueue. Tests should cover an empty queue, an unchanged queue, a newly added job and the print-to-file path.